When a photo file disappears from one device but its record is unchanged, the next cloud sync with OneDrive or Google Drive should bring the file back from the drive. It should not count as a record change. Nothing currently pins this down, so a user who loses a local photo can't rely on getting it back. Separately, two test suites each build their own "other device" drive client, and that duplication should go.

The two-device sync test ends after a quiet sync reports zero summary changes and zero transfers. I want to extend it. I remove first.photoPath("second.jpg") locally, sync again, and expect restored.downloaded to be 1 and summary->totalChanges() to stay 0. The restored bytes must equal "photo taken on the second device". That pins down two things: the missing file is fetched, and a row that didn't change isn't reported as a change. If DriveSyncService only decides downloads from row differences, this test will fail. Then the sync logic needs a look, so it also checks whether each photo is present on disk.

This suite has a private otherStorage(kind) helper. The other suite builds the same OneDriveClient or GoogleDriveClient inline, using the same server URL for both Google addresses. Rather than keep two copies, I'll make one shared helper. The natural home is probably the CloudDrivePeers base that both suites already inherit from. I'll drop the local copy here and call the shared one from the other test. I still need to confirm that the base exposes auth_, delay_ and server_ where the helper needs them.